Two error-message statements in the result-saving code are wrapped differently from how the project's code formatter would lay them out, so a format check flags this file. The wrapping should match the formatter's output, keeping the exception texts exactly the same.

PrepareResultFolder throws a WriteError when the result folder cannot be created. The message names the folder, then gives either ec.message() or "not a folder". SaveLocalPSF throws a RangeError when psf[0] is 0 or KernelToBitmap fails. Its message gives the width and the target path. Both concatenations split at points the formatter would not choose. As a result, any run of the formatter over this file rewrites these lines, and that noise ends up mixed into unrelated edits. I am only moving the break points: the folder message now breaks after `folder +`, and the PSF message after `path +`. I am not rewording anything or building the strings differently, because callers or tests may match on the text.

I would rather let the formatter decide the wrapping than hand-pick breaks. Hand-picked breaks would drift again the next time it runs. The same formatting pass also touches other sources. There is no behaviour change here. A test should check that both exception messages stay byte-identical, including the escaped quotes around the folder and the path. A format check over the file should then report nothing.